The picture reader prices a decode from the file's headers, but the decoder may be handed something other than the raw file. That could be a bounded or trimmed form of the bytes. Nothing checks that this input still reads as the same picture the headers described. The fuzz target should fail whenever what the decoder is given differs in format or size from what was priced.

Today the fuzz target reads the header with readPictureHeader and prices every DecodeRequest with decodeCost. It then decodes and checks that a whole decode matches the header's size. The reader now gives the decoder its input through forDecoder, declared in decoder_input.h, which takes the bytes and the header. That input is probably a cut-down form of the file, for example one whose image data is bounded. If cutting it down ever produced something whose headers read differently, the price would be for one picture and the decode would be of another, and the existing checks could miss it.

So when forDecoder yields a value, I read its header again and require the same format, width and height, using fuzz::check with a message saying another picture is given. When forDecoder returns nothing, that is allowed and not checked. I compare only these three fields, because they are what the cost depends on most directly. The file's opening comment gets a clause stating this added promise.